The NCE memory backup/restore, memory watch and raw command windows have two problems. First, a window can be closed while one of its own error messages is still open, for example through the accessibility interface. It is then freed with the message still up, and nothing records that the message belongs to that window. Second, the address boxes handle bad entries inconsistently: each check shows its own message and resets the box in its own way. A fifth character typed or pasted into a box should give exactly one message and be taken off. An address set by the program should never be refused.

Right now MemoryTools shows every complaint through m_window.messages().MsgBoxCentre. It uses a local `say` lambda in memoryTransfer and direct calls in watchDisplay, the address complaints with a file-level kEntryError title. After a refused address it writes a replacement into the box by hand, with endBox->setText or m_watch->setStartText. On close, memoryCancel, memClose, watchExit, watchClose and the raw command window's exit handler all hide the window and call deleteLater. Nothing knows whether a modal message raised for that window is still open. If the window is closed from outside while MsgBoxCentre's nested loop runs, deleteLater can fire inside that loop, and the code that called the message then carries on with a dead window.

The fix has two parts. Each message raised for a memory window should be marked as open on that window. Freeing should wait until no such message is open. I'll wrap each call in an OpenMessages::Hold taken on the window: inside `say` for m_memory, and in the not-connected branch of watchDisplay for m_watch. In that branch the hold has to end before watchExit runs, so it goes in its own inner scope. Every deleteLater in this file becomes freeWhenNoMessage, which frees at once when nothing is open and otherwise after the message returns. Setting m_memory or m_watch to nullptr straight after the call is still right, because MemoryTools must stop using the window at that point either way.

For the address refusals I don't want each call site to keep writing its own text and setText pair. The address boxes also need to refuse over-long input as the user types or pastes, and that belongs to the box, not to MemoryTools. So I'll add a small shared helper in its own header. hexaddress::refuse takes the box, the message and the replacement text, and shows the message on behalf of the box's window. The watch window gets a matching refuseStart. The entry-error title probably moves with them, so kEntryError can go from this file. The message texts and replacements stay exactly as they are: "FFFF", the file's start and end, "0000" and "4000".

The windows need a way to show messages themselves, so frmNCEMemory and frmNCEWatch will take a function that returns the MessageService. windowMessages() returns a lambda that reaches m_window.messages(). Calling it late rather than holding a reference up front keeps it valid if the window's message service is swapped, for example by scripted test messages. frmPwrCabDump needs the same treatment: it builds a held-messages object from the window's service, routes its own messages through it, and frees itself with freeWhenNoMessage.

For edge cases, an address put into a box by the program, such as the startBox->setText(hexText(start)) rounding, must never trigger the length refusal. Only typed or pasted input counts. A refusal must give exactly one message, and a box that loses focus afterwards must not repeat it. Closing the command window from its own exit handler through the QPointer `self` also has to defer the free while a message is up.

Tests should cover these cases. A five-character entry typed or pasted into txtNCEMemStart, txtNCEMemEnd and txtNCEViewStart should be cut to four upper-case characters with the single "cannot exceed 2 Bytes" message. Four digits should pass silently. Text set programmatically should stay untouched with no message. End to end against the simulator, each refusal should produce one message and leave nothing read from or sent to the station. Closing the memory or raw command window while its message is open should free the window only after that message returns, and polling should resume afterwards.